A's save now leaves a second file on disk: a record of the values A itself wrote, kept next to A's data file. The test for a mark cleared during an upload, with the uploader killed at any call, resets A between runs. It restores A's data file but not that record, so later runs start from a mismatched state. Each run should begin from exactly what A's save left behind.

The test saves A's changed bytes once after ChangeIban. For each kill point it rewrites them, removes the ".unsynced" marker, and restores B and the server's files. It assumes A's data file is all that A's save produces. With the own-writes record alongside it, a killed upload, or the finish of a sync, can rewrite or advance that record. The next iteration would then pair a fresh A file with a stale or advanced record. The outcome would depend on the order of runs, not only on the kill point.

I capture the record's bytes, found through store::OwnWritesPath(a), right after the change, next to a_changed. I write them back wherever a_changed is written back. This is snapshot-and-restore, the pattern the test already uses, and it keeps every run the same. It probably assumes ChangeIban always creates the record, because ReadFileBytes on a missing file would likely fail. That needs a look in the writer.